In the backup window, a loaded list's line can name a path outside the collection folder. Clicking it previews that file, and the backup archives it. Such lines should preview as a missing file and be left out of the archive, named at the end like a file that is gone, so the archive holds only files from the collection folder.

Today `MovieListBackupClick` returns early only when there is no current item. After that it builds companion paths from the item's text. `PlanBackup` joins the collection folder with the item text and only asks `QFileInfo(path).isFile()`. A line carrying "/", "..", or a Windows "\" separator therefore reaches a real file elsewhere, and that file is both previewed and archived. The comment in `PlanBackup` says "never one of a sub-folder", but nothing enforces that for names taken from a list someone else wrote.

I'll use the shared `NamesFileOfFolder` predicate, which the command-line refresh also relies on, instead of canonicalising paths and comparing prefixes. It rejects backslashes and empty names as well. Because I check it before `QFileInfo`, the outside file is never looked at. In the preview such a line just returns. In the plan it joins `plan.missing` with its own text.

A test should load a list whose lines lead out of the collection and click one, checking that the preview stays as for a missing file. It should then run the backup and check that the archive holds only collection files, that those lines are named as missing, and that the outside folder is untouched.